The agent's log file (kvWinServ.log) and similar text files are opened through the C runtime with Windows-style wide paths and mode strings such as "a+", "rb" and "rt". This path needs to behave as on Windows. Text mode must write CRLF and read it back as LF. Name matching must ignore case. Opening a missing file must fail, and removal must work. Without this, logs and config files come out wrong.

The code under test takes UTF-16 paths and mode strings and expects Windows CRT semantics. In "a+" or "rt", the absence of 'b' means text mode: a newline written with fprintf goes to disk as CR LF, and fgets collapses CR LF back to a single LF. Opening the same file as KVWINSERV.LOG must reach it, because the code treats names as case-insensitive. The entry points the code relies on are _wfopen, _wremove, fprintf, fgets and fread. A header that aggregates the compatibility layer also has to include crt.h next to base.h and eventlog.h. I still need to check how crt.h maps file names onto the host filesystem.

The test should fix the exact bytes on disk. Reading back with "rb" must give "first line\r\nsecond 2\r\n", which also checks that %d formatting goes through the text-mode translation. Reopening with a different-case name in "rt" must make fgets return "first line\n". Opening a missing file with "r" should return nullptr rather than create it. _wremove should return 0, which also cleans up the test fixture's directory.